When the PDF and HEIF readers run in the separately loaded reader module, the job handed across does not have every field, including the interface version, stated explicitly when it is built. A module from a different build should reliably refuse the job and report that it is "of another build", instead of depending on whatever defaults the job happened to get. The calling code should also be simpler.

Today each reader default-constructs a PdfHeifReaderJob, assigns input and one output pointer by hand, and passes it mutably to Run, which reports failure through a bool plus an out string. Nothing at these call sites writes the version field the module entry checks. So whether a mismatched module rejects the job depends on how the struct initialises itself. I want each call to build the job in one aggregate initialiser: the ABI constant kPdfHeifReaderAbi first, then the input, the page-tree output and the HEIF-box output, with nullptr for the output that is not wanted. That way no field is left implicit. Run then takes the job by const reference and returns an empty string on success or the reason otherwise: module.failure when no entry loaded, and kReaderName plus " of another build" when the entry refuses.

Passing a const job means the entry function type and the job struct's field order must match this initialiser. The entry probably needs to take a pointer to a const job now, and the module side should compare the version before touching any pointer. I still need to check both in the header and in the module. Tests should cover three cases: a matching module returns pages or boxes, a missing module yields UnreadableDocument or HeifBoxes::Status::Unreadable carrying the load failure, and a version mismatch yields the "of another build" detail.